The disc-info functions that load, save, reload, import and export a disc's record take the whole player state. That forces the fuzzer, the tests, the benchmark and the command-line tool to build a fake player just to supply a serial and a track count. These callers should only have to give what the functions actually use.

Right now the fuzz harness builds a PlayerState and sets DiscSerial. Then, for each of 1, 12 and 99 tracks, it sets TrackCount and calls ImportCdPlayerEntry(state, record, database). The import only reads the serial, to build the section name, and the track count, to check numtracks. LoadDiscRecord also writes DiscKnown and DiscRecordNo back into the state, and the save and reload functions read those two fields. That coupling is why every discinfo caller pulls in app/player_state.h.

I'm splitting the two concerns. A small LoadedDisc value holds serial and trackCount. A RecordPlace holds known and recordNo, and it is returned rather than mutated in place. Here the harness builds a const LoadedDisc{0x1234ABCD, tracks} inside the loop, sets record.Key from disc.serial, and drops the player_state include. The three track counts stay as they were, so the seeds under section [1234ABCD] keep covering both sides of the numtracks check. I still need to check that LoadedDisc is declared in a header the harness already includes, probably cdplayer_ini.h or disc_database.h. The tests, the benchmark and the tool change in the same way.